When the program receives a stop signal such as SIGTERM, SIGINT or SIGHUP (for example at session logout or from a service manager), it should end the way File > Exit does. It should ask about unsaved changes and close the window cleanly instead of being killed outright. A serial exchange that is running should stop at a frame boundary first, and the close should happen only once. If the user refuses to close, they should not be asked again. This protects documents and the connected device from an abrupt stop.

Today indMain's 50 ms Tick only reopens the selected sheet and runs the delayed warning check. Nothing in the program notices a stop signal, so a SIGTERM simply ends the process with the default action. I plan a small stop-signal holder that main creates early. Its static Received() reports whether a signal has arrived. Tick then checks Received(), and if no exchange is running (neither manager_.IsBusy() nor clone_.IsRunning()) it calls view_.CloseWindow(). That goes through the same close path as File > Exit, so the save question and close rules are reused rather than duplicated. A quitting_ flag makes this happen once, so a refused close is not asked again on every tick. I also give manager_ a stop request based on Received(), so a running exchange ends at a frame boundary and the next tick can close.

Doing the close from the tick rather than from the handler keeps the handler trivial. Closing a window from signal context would not be reasonable. While I am here, tick_ moves from a raw cmcTask* with manual Release to a cmcTaskHandle, and the destructor calls Reset().

For the test, MainTest constructs the holder, advances the timers by one tick and expects no close. It then raises SIGTERM, advances three ticks, and expects exactly one close. That pins both the trigger and the once-only rule. The test also stops using DocFixture::ReadImageFile and drops DocTestSupport.h. ReadImageFile moves into MainTestSupport, where it resizes the image and loads through indDocument::LoadTemplateFile. The other test file switches its include accordingly.